The world's rules record cannot be reached through the generic record-access layer that clubs and players use. So code built on that layer cannot find or edit the rules, and cannot report them as changed. Rules should be handled like any other record, with edits tracked the same way.

Each record type gets an SRecordAccess specialization. It supplies a Key type, a Find that resolves a key against the CWorld, and a Note that records the key in an SChangeSet. CPlayer, for example, keys on PersonId and inserts into changes.persons. CRules has no specialization, so anything generic over records stops at it. The rules are a single member, world.rules, with no id. Rather than write a separate path just for rules, I give them a specialization with an int key that is always 0. Find returns &world.rules for key 0 and nullptr for any other key, so a bad key behaves like a missing record. Since there is only one rules record, a key set would carry no information, so Note just sets a boolean changes.rules.

CRules needs a forward declaration next to the others. I still need to check that SChangeSet has a rules flag and that consumers of the change set act on it. A test should pin down that Find(world, 0) is &world.rules, that Find with 1 is null, and that Note sets changes.rules.